Two benchmark programs each have their own `printRatio` that prints a goal line for ours-versus-bare measurements taken in paired rounds. The copies have drifted apart: one prints the ratio and per-round quartiles to two decimals, the other to three, and they word the summary line differently. The report should be produced in one place so both benchmarks print it in the same format and stay that way.

Both `printRatio` functions do the same work. Each takes the per-round ratios ours[i]/theirs[i] over the shorter of the two vectors, takes a `spreadOf` for each side and for the ratios, and prints the ratio of the medians against a goal, then the medians and quartiles. They differ in small ways. One always has a numeric limit and prints "%.2f". The other takes a bool, hard-codes "goal <= 1.10" or "no goal", prints "%.3f", and describes its rounds as blocks of perBlock units with the values in "us". I will put one inline helper next to `spreadOf` in the shared bench header, which the `bench::` prefix suggests is where it lives. It takes the limit as `std::optional<double>` so the no-goal case has a home, plus a free-text `rounds` phrase, a unit, and names for the two sides. Each side's median and quartiles print to three decimals, and I will use three for the ratio and ratio quartiles too.

Both old callers become thin wrappers. The first passes "alternating rounds". The second builds its "blocks of N unit each side" phrase and maps its bool to 1.10 or nullopt. The new line labels each side ("ours" and "bare") where the old block line did not. The header needs `<optional>`, `<string>`, `<cstdio>` and `<algorithm>`, so those includes need checking. The output text changes slightly, so anything that parses these lines needs a look. A test should pin the ratio of the medians and the per-round quartiles when the two vectors have different lengths. It should also cover the goal line with and without a limit.